The CustomPublisher header does not follow the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented, and several statements in publisher() run past the line-length limit. Bring it in line with the style the rest of the networking and reactive code uses, and change no behaviour.

Today CustomPublisher::publisher() copies the stored callback and builds a platform::reactive::Publisher. For each subscriber it wraps the subscriber in a shared detail::Subscription gate and hands the callback a wrapped Subscriber that forwards values and completion through that gate. It returns a Cancellable that cancels both the gate and the request the callback returned, if there is one. The logic is fine. The problem is layout: `public:` and `private:` sit at column zero, and the gate construction, the wrapped Subscriber initializer and the cancellable assignment are long lines. The provider and request helpers are getting the same treatment, so this file should match them.

I'll indent the access specifiers by two spaces and break the long statements. The make_shared argument goes on its own line, the two lambdas of the Subscriber initializer go on separate lines, and the callback call wraps after the `=`. I'm not moving captures, not changing the null check on cancellable, and not renaming anything, because any of that would change semantics in a pure reformat. There is no new behaviour to test. What matters is that existing publisher tests still pass and that a repeat format run leaves the file untouched.